The low-level error mapper should be a pure errno-to-DOS-code translation with no dependence on the path layer, so that file operations (rename, remove, temp file creation) can live with the share-aware file code and be covered by its fault injection without a circular include.

Today `DosErrorFromErrno` lives beside `DosErrorForPath`. The second one asks `IsDirectory` on the parent of the path to turn ENOENT into path-not-found, so the error module pulls in paths.hpp, and paths.hpp in turn pulls in file.hpp for `FileId`. That knot is what stops rename and remove from moving into the file module next to the share modes and the fault table. The smallest cut is to keep this file a pure mapping and move `DosErrorForPath` into the paths module, which already owns `IsDirectory`. I drop the `<string>` and paths.hpp includes here, and I leave a comment in dos_error.hpp pointing to the new home.

The moved function must behave exactly as before. Non-ENOENT codes go straight to `DosErrorFromErrno`. A path with no slash, or with its only slash at position 0, gives file-not-found. Otherwise the answer depends on whether the directory part exists. Callers that only include dos_error.hpp and use `DosErrorForPath` will need to include paths.hpp. That still needs a sweep.

A test should pin down the ENOENT split: a missing file in an existing directory gives 2, a missing file under a missing directory gives 3, and a root-level name gives 2. It should also check that a mapping such as EFBIG to `kDiskWrite` is unchanged.